The About box opens wherever the platform happens to put it, not over the main window, so on large or multi-screen setups it can appear far from the program. It should open centred on the main window and stay on that window's screen, like the help window does.

Today MDI_PRINCIPAL::mnuAyudaAcerca_Click builds an FM_ACERCADE and hands it straight to platform::runModal, with no positioning at all. The help window, FM_AYUDA, already had its own centring in Centrar: it took the frame's centre, placed its own frame size there and clamped it into the screen's available geometry. Instead of copying that into the About box, I move the logic into a shared platform::centerOnWindow in platform/Screen.h and reduce Centrar to a call to it, so both windows share one rule for centring and staying on screen.

The catch is size. FM_ACERCADE's layout uses SetFixedSize, but before the layout runs, the widget's size is not yet the final one, so centring would use a wrong rectangle. Calling activate() on the layout at the end of the constructor fixes the size before centerOnWindow reads it. A test should check that the box's rectangle sits centred on the main window and that it is pulled back inside the available area when the main window hangs off a screen edge.